Two end-to-end tests, the model-service failure test and the no-service-no-cache test, both wait for the red error mark in the forecast area. Each one spells out its own copy of the same inline check: enough red in the chart area and no chart filling it. The two copies can drift apart, so the tests could end up meaning different things by "the error mark is shown". There should be one shared definition of what counts as the error mark.

Right now each of the two tests passes its own lambda to settledGrab. The lambda takes the grab, works out chartArea, and returns true when countColour with kRed and tolerance 10 finds more than 200 pixels and chartFills for that area is false. The two bodies are identical. That is duplication inside one test file, which matches the wider tidy-up elsewhere: the controller's repeated picture-publishing code moves into one setPicture, and the duplicated post helper now calls request.

I'll add a small free function in the anonymous namespace, next to chartFills, since it builds on it. It takes the grab and returns the same condition, and each test passes it straight to settledGrab in place of the lambda. A named function also documents the intent, and a short comment can describe it as the red mark with no chart behind it. I'll keep the thresholds and tolerance exactly as they are now, so both tests check what they checked before. The function only has to be declared before the first test that uses it. The anonymous namespace already holds the other helpers, so that placement works.

The surrounding test logic stays the same: the message waits, the null check with "no error mark", and the cache assertions. This is a test-only refactor, so nothing new needs to be pinned down. Both tests should still pass, and both now rely on the one definition.